Plain, uncoloured hex dumps still cost one call per line. For every full line, the row kernel formats the row, then a separate step mends the character column wherever Japanese Shift_JIS display or conversion changes it. That mending reads a global flag saying whether the last line ended with a pair shown across the line break, and on random data its branches are often mispredicted. Fast dumps should write runs of full lines in one go, as far as the pager allows without a prompt, with output identical to today's, including Shift_JIS pairs that straddle a line end.

Today a row kernel is a name plus three functions. format_row writes the plain row and classifies the bytes into a RowScan in the same pass. blend_row overwrites the character column from a raw mask and a dots mask. put_row_line produces one whole line from an address, 16 bytes and the hyphen and raw flags. The Japanese question is answered elsewhere: put_char_row reads console::g_options.japanese_display and g_char_column.trail_shown directly. That ties every line to globals, and it leaves nowhere for the look-ahead byte, which a lead at position 15 needs when it is paired with the next line's first byte.

I want the kernel to do a run of lines, not one. The kernel will take a batch of rows, count lines at 16 bytes each, plus the byte after the last one, or -1 at the end of the input, and carry trail_shown from line to line itself. It stops after a whole line once the output passes a limit, so the caller can commit and reserve again, and it reports through done how many lines it wrote. For that, japanese has to become part of RowLineFlags instead of a global read. The byte after line i is simply the first byte of line i+1, so inside the batch the look-ahead is free.

Scanning and formatting split apart. Classification moves to scan_row, and format_row takes a finished RowScan. RowScan gains a copy mask of the bytes shown as themselves, so formatting and the later column step can both use the masks. blend_row, with its separate raw and dots masks, becomes select_row: the row's byte where shown is set, "." elsewhere, and a blank at position 0 when blank_first. That is exactly what a line needs when the previous line already showed a pair ending in its first byte. I prefer this to keeping blend and adding a branch, because the carried flag sits on the critical path. Both outcomes should be worked out first and then picked with arithmetic rather than a branch.

Edge cases include a lead byte at position 15 whose look-ahead is not a trail byte, which shows as a dot, and the last line of the input, where the look-ahead is -1. A batch can also stop early at the limit, and the carried state must then survive into the next call. The RowKernel struct changes, so every kernel, SSE2 and anything else, needs scan_row, select_row and put_row_lines. The line writer switches to put_row_lines and stores that pointer in its LineFormat, and use_line_kernel changes with it.

A test should pin down that batched output is byte-for-byte what the per-line path produces. That means Japanese display on and off, raw and converted columns, hyphen on and off, and pairs straddling line ends, both inside a batch and at a batch boundary forced by a small limit. It should also cover the -1 look-ahead at the end of the input.